When a parallel table read in the transmission engine is stopped, it raises an error whose number differs from the one the rest of the code uses for a cancelled operation. Callers therefore cannot recognize the stop as a cancellation. The stop should raise the expected cancellation number.

In MotorTransmision::LecturaAparte, the `parar_` flag is checked in two places. One check comes before a job opens its `ado::LectorSqlite`. The other runs on each row inside the `while (lector.Siguiente())` loop. Both currently throw `vb::VbError(18, "Lectura de " + t.tabla + " interrumpida")`. Code that catches the error and checks for a cancellation by number probably treats 18 as some other failure. As a result, a deliberate stop looks like a real read fault. I change both throws to number 5 and keep the message text the same. Both sites must change together so the code raised for the same condition stays consistent.

I still need to check the other files. I want to confirm that 5 is really the number callers test for and that nothing else still expects 18 from this class. A test should set `parar_` while a read is running, once before any row and once mid-loop, and assert that the error carries number 5 and the "interrumpida" message with the table name.